The direct-plan test quietly rewrites each expected plan's wide flag depending on whether the AVX-512 forms are built, before it even decides whether to skip the case. The expected plan should be exactly the table entry, so the table stays the only source of truth.

Right now the loop in ChosenFromTheOrderTheCoresAndTheProcessor copies c.want and ANDs its wide flag with VARDOLIN_HAVE_AVX512_FORMS, and only then skips cases where the forms are missing and c.wide is set. In the cases it keeps, the mask does nothing when the forms are built. It only acts when the forms are absent and c.wide is false. There it would turn a tabulated wide expectation into false rather than let it fail. So a table row that wrongly expects a wide plan without a wide request is hidden on builds without the forms and exposed on builds with them. That means the test behaves differently by build for no good reason.

I'll move the skip first and then bind want as a const reference to c.want, with no adjustment. The comparison of layout, fill, wide, threads and blas stays the same. After this the test pins down that choose_plan returns exactly the tabulated plan on every build that runs the case. I still need to check that every row with c.wide false lists wide as false.